The practice-track export can only get its score by loading it again from a file location. That ties the export to the file-loading code and makes it hard to exercise without a score on disk. The export should take the score from whatever reading the caller supplies, still on the export's own thread.

Today PracticeTrackExport stores the score location as a QString. In run(), on its own thread, it calls loadScoreNow(score, _location) and emits finished with the error when that fails. That couples the export to score_loading and to a real file. A test would need a score on disk, and any caller with another source of the score has no way in.

I'll have the constructor take a callable, ScoreReading, that fills a Score and returns "" on success or the error to show the singer. run() still invokes it on the worker thread, so the reread stays off the window's data. If the callable is empty, run() reports "no score to read" and does not crash. NoteSheetPage wraps loadScoreNow in a lambda that captures location by value, since it runs later on another thread. The include moves there. A test should pass a reader that fails and check that finished carries its error and no written files. It should also check that an empty reader gives the fallback message.